Saving the settings today writes seventeen values one at a time, and a failure partway leaves the stored settings half old and half new, with no way to know it happened. Saving all values should be one change of the store, all or nothing, with a status the caller can report.

Today the regcore layer only has SaveSetting. It creates the key with reg::kKeyAllAccess, writes one REG_SZ value and closes the key, and it reports only a bool. The settings code calls it once per value. Each call opens and closes the key on its own and locks and writes on its own, so a failure halfway leaves a mixed state. I want a SaveSettings in regcore that takes (name, text) pairs for one section. It turns each pair into a RegValue with ValueName and the same REG_SZ encoding: the bytes plus a NUL, and no data for an empty text. I will move that encoding into a shared TextData helper so both paths agree. It then hands everything to the backend's saveValues and returns the backend's RegStatus rather than a bool, so callers can tell why the save failed.

I could loop over SaveSetting, but that keeps the per-value opens and locks, so the backend has to decide what "one change" means. The default saveValues writes the values one by one and stops at the first error. A file backend can override it to be atomic. The CRegister wrapper and the settings SaveSettings also need new entry points. A test should pin down that empty texts are stored with no data. It should also pin down that a failing backend returns its status, and that an atomic backend leaves nothing written when the save fails.